Each analysis run in a pass (NZS, LZS, STG) loads the switch table again on its own, even though nothing in the pass changes it between runs. Within a pass, the switches, and probably the shift calendar, should be read once and shared, saving repeated database reads.

Right now Nzs_Abarbeiten calls NzpLaden() to load the switches and then checks kInterruptionPeriodsKind. Lzs_Abarbeiten and Dlz_Abarbeiten do the same for their own kinds. So one pass reads the switch table three times. RunPass in the loop code drains the queue and commits before the analyses start. If that drain writes neither switches nor calendar, the reads can be done once, right after the drain. I'll build a PassReads object there, plus a CalendarReads object for the shift calendar, and have each analysis go through NzpPassSwitches() in pass_reads.h rather than switches.h.

I prefer a pass-scoped object to a process-wide cache. A cache would need invalidation, and a switch changed between passes has to be seen in the next pass. Scoping it to the pass makes that automatic. Open questions: what NzpPassSwitches() does when an analysis runs with no live PassReads, and whether other callers of NzpLaden remain. A test should check that one pass reads the switches once, and that an edit between passes shows up in the next pass.